The source code is formatted inconsistently. Some lines run past the usual width and some trivial one-line bodies are spread across several lines. Trailing comments are aligned by hand. Bring the sources into one consistent formatter style so diffs and reviews stay clean. Behaviour must not change.

In PriceData, the statement in reread that computes the first differing index breaks its line right after the equals sign, and the line that follows still runs long. I want it wrapped the way the formatter wraps calls: open the std::size_t cast on the first line and put the std::mismatch expression on the continuation. priceText and volumeText are one-statement bodies written across four lines each; the target style keeps such short functions on a single line. None of this touches logic. The mismatch call, decimals_ in priceText, and the 'g', 12 precision in volumeText all stay as they are.

This has to be done across the whole tree, not just this file. ChartView, the dialogs, ToolClass and the tests have the same long lines, hand-aligned comments and short functions, so the formatter should be run everywhere in one pass. No new tests are needed. The existing suite should pass untouched, which shows the change is purely whitespace.